The driver only understands PNM input, with JPEG converted first, and only when the file name says JPEG. A PNG, TIFF, WebP or PDF is refused as "Not a valid PNM file", and a TIFF or PDF with several pages cannot be processed at all. Every page of such an input should be analysed, each written to its own BMP named NAME-0001.EXT, NAME-0002.EXT and so on. The overwrite and same-file questions must come before anything is written. Errors should say which page failed and how many were already written. The existing PNM messages should stay as they are.

Today processImageFile checks up front that the output is not the input and asks before overwriting an existing output. It converts the input with convertJpegToPnm only when isJpegPath matches the name, then calls readPnm. Anything readPnm rejects produces "Not a valid PNM file". The rest is one page: a SharedAnalysis over the image, analyseInBands, writeBmp to the output, the skeleton, the row and character coordinate files named after the input, and the vote lines appended to the scores diagnostic. The page reader can already open more formats and hands back a source with pageCount and readPage. The driver simply never uses it.

The awkward part is ordering. The questions about the output have to be asked before any page is written, but for TIFF and PDF the output names depend on the page count, and that is only known once the input is open. So I sniff the first bytes cheaply with a new detectPageFileFormat. It opens without blocking and reads only regular files, so a FIFO can't hang the check. For anything but TIFF and PDF I keep asking early, as now. For those two I open first, then ask for every page's output path before processing any of them. I move the two checks into mayWriteOutput so both places use the same messages. The sniffed format also lets a JPEG with an unhelpful name reach the JPEG conversion.

Pages are read one at a time through readPage rather than all at once, so only one page is in memory. A single-page run empties the diagnostic files. To keep that behaviour I hold DiagnosticFiles in an optional and emplace a fresh one for every page after the first. The diagnostics then describe the last page, which the header comment should say. Coordinate files for one page of many are named after the input plus the page suffix, so pages don't overwrite each other. processedPnmPath and the decoded page are handed over only after the last page. If opening fails, I keep the plain "Not a valid PNM file" text when that is the reader's problem. Any other failure becomes "Cannot read FORMAT file PATH: problem".

For pageOutputPath, a single page returns the output path unchanged. Otherwise the suffix goes before the extension. There are cases where the suffix goes at the end instead: a name with no dot, a dot that sits in a directory before the last slash, or a name starting with a dot. Because npos plus one is zero, a dot-file with no directory also counts as starting with a dot. If a later page fails to read, the error names that page and adds either "page 1 was written" or "pages 1 to N were written", so the user knows which outputs on disk are complete. A one-page TIFF gets no page number in its messages and no suffix.

Beyond this file, the header needs the pageOutputPath declaration and a PDF resolution field on ProcessRequest. Here I clamp that field between kMinPdfDpi and kMaxPdfDpi. The page reader gains the file sniffing function. Its test helpers probably need to move into a shared fixture so driver tests can build TIFFs and PDFs. The refused-run test's bad.pnm, a P2 file, is probably now readable as netpbm, so it needs input that is still invalid.

Tests should pin down pageOutputPath's edge cases. They should check that a two-page TIFF writes NAME-0001 and NAME-0002 plus suffixed coordinate files. They should check that an overwrite question comes for each existing page output before anything is written. A TIFF with a broken second page should give the failure message with "page 1 was written". Invalid PNM input should still show "Not a valid PNM file".